Query hits can carry audio metadata (bitrate, length, title, artist, album) in the XML block that ends the private area. Encoding and decoding of that block now exist, but the seed corpus for the Gnutella message fuzzers has no hit that uses it, so that path goes unexercised. A seed with such metadata is wanted.

writeGnutellaSeeds builds one encoded message per kind and puts it under a name. The "hit" seed comes from a QueryHitPayload with no audio, so encode writes the two-byte open-data form with no XML. Decode now reads the XML only when the open data is at least four bytes and its third and fourth bytes give a size. No seed reaches that branch or the AudioXml::read mapping from result index to result. I am adding a "hit_audio" seed by copying the existing hit. I push a second result and give the first full AudioInfo, meaning bitrate, seconds, title, artist and album. The second gets only a length. That covers a full record and a partial one, and the index mapping has more than one result to place.

I rely on encode to emit the XML. That needs the copied hit to have a non-empty vendor code, since encode only writes the trailer when it has one. I also assume AudioInfo::known() treats a lone seconds value as known, which I should confirm. The payload stays small, far under MaxXmlHitBytes, so encode will not drop the metadata. A round-trip test should check that decoding this seed gives each result back its audio fields.